Now that the record window can keep unsaved typing instead of dropping it, the lend and return buttons can disagree with the record on screen. Refusing to leave add mode, or keeping typed fields after clicking another row, leaves them set for the wrong record or for add mode. They should always match the record actually held in the fields.

Today btneditClick calls RecordWindow::btneditClick and then enables the lend buttons whenever ADOQuery1 has records. The base now asks before throwing away what was typed, so it probably can return without leaving add mode. I will only enable the buttons when addMode() is false afterwards. DBGrid1MouseUp has a similar problem. It calls enableLendButtons for the clicked row and then the base handler. If the user keeps their typing there, the query goes back to the row the fields belong to, and DBGrid now sends the selection back too. The buttons would then still describe the clicked row.

I keep the existing order so a normal click behaves exactly as before. I note RecNo() before the base call and call enableLendButtons again only if it changed. I also extend the comment on openMovement: a save in edit mode can now write back an older state when the user keeps what was typed.

Tests should cover two cases. First, type over a lent record, click an in-stock row, keep the typing, and check the return button is still offered. Second, refuse to leave add mode on 修改 and check the lend buttons stay off.